Older brush records can hold segment points with no real position, such as NaN or infinite coordinates from a damaged file. When such a record is read back, those points should be dropped and the remaining points kept in their original order, so that replay does not paint from garbage positions.

The existing test for older brush records already checks that a recorded segment archives its points and brush and survives a round trip through KeyedUnarchiver. It says nothing about points whose coordinates are NaN or infinite. Those can probably come from a damaged record or a device. If they reach the mask brush, step rectangles could end up NaN or endless. I want unarchiving to filter out any point where either coordinate is not finite, and to keep the order of the good ones. Doing this at load time means every later consumer sees clean data. The mask brush gets its own skip as a second line of defence for live input.

The test should reuse the segment fixture already in the test and mix in bad points in several positions. One bad point has NaN in x. Another has inf in y. Another has -inf and NaN together. Good points go at both ends. After the round trip, the test should expect exactly the two good points in their original order. For this I need quiet_NaN and infinity, which means including limits. I still need to check where in the unarchive path the points are decoded so the filter sits there.